When the player's speed changes, the pitch changes with it, like a tape running faster or slower. Users who slow a recording down to study it, or speed it up to get through it, want the option to keep the original pitch while the tempo follows the speed. The option should be on or off independent of the speed and stay as set across starts. At x1 it must sound identical to normal playback. Switching it during playback must continue from the place being heard, without a click.

Right now the engine changes speed through the converter only. Start sets the output rate to the device rate divided by Settings.dfSpeed, and SetSpeed moves the converter along its ramp. So speed and pitch are tied together. I'll add a time-stretcher in front of the converter and hold a pStretcher alongside the other working objects. While stretching, the converter runs at x1 and only resamples to the device rate, and the speed goes to the stretcher. I'll keep the last speed in dfSpeed, so whichever side takes over after a mode switch starts at the right value.

PrepareStart should create the stretcher with the other objects and treat a null one as out of memory. Start sets it up for either mode, so that switching during playback allocates nothing. If the stretcher can't handle a file (an extreme rate), that file plays tape-style, so IsStretching means "asked for and possible". A separate IsStretchingNow reports what the playback thread is actually doing, because the switch takes effect on that thread. The feeder then needs SetStretcher and a consumed-frame count that maps the stretched frames back to file positions. ConsumedFrames wraps this so heard positions stay file positions in both modes.

I'll also allocate a crossfade buffer of one device period, so a mode change blends the old output into the new one rather than using a jump's fades. Without the buffer, the switch falls back to those fades. The test should switch at x0.75 during playback. The heard position should advance at 0.75 of real time in both modes. The tone should stay at 1 kHz with pitch kept and drop to 750 Hz with it off. No sample step should be larger than a crossfade can produce.